Three server tests each open with the same four-line wait. It polls the server's foreign-look count until it reaches two, with a sixty-second cap, and then sleeps a little longer so the server is asleep and alone on its data home. These copies can drift apart. The copies also hide what each test is actually waiting for. I want that wait to be a single named step with one comment explaining it, used the same way by every test that needs the first looks to be over. The behaviour of the tests must not change.

Today, AnUndoOfAProcessNeverSeenHoldingTheHomeIsSettled, AnUndoMeetingANoteLeftBehindSettlesIt and AnOwnUndoTheStoreRefusedIsRecordedOnceItCan each build their own deadline of steady_clock::now() + 60s. Each then loops while m_server->foreign_looks() is below 2 and the deadline has not passed, sleeping kForeignLook / 4 each time. After the loop each sleeps kForeignOpened + kForeignLook. The three blocks are identical apart from their comments. One says "Asleep, alone", one says the first looks settle what an earlier process left, and one has no comment. The purpose is the same in all three: wait until the server has finished settling whatever a previous process left behind, so that the undo the test cuts off afterwards is clearly new.

I will pull this into a free function, first_looks_over, that takes a SessionServer&. I will put it beside write_with_cut_off_undo and undo_notice, which are already file-level helpers used by these tests. Its comment will say what the wait means, and each test will call it with *m_server. A free function fits better than a fixture method because the other helpers here are free functions, and it only needs the server. It must keep the loop exactly as it is: the threshold of 2, the 60s cap, the kForeignLook / 4 poll interval and the trailing kForeignOpened + kForeignLook sleep. The timing is what makes these tests reliable, so even small changes to it could make them flaky.

There are two edge cases. First, the deadline can run out before two looks happen. The current code does not fail in that case; it just goes on to the extra sleep. I will keep that, rather than add an assertion in the middle of a refactor. Second, AnUndoMeetingANoteLeftBehindSettlesIt calls set_alone_look(std::chrono::hours(1)) before the wait. That call has to stay before the helper call so the order is the same. The "Asleep, alone" comment and the one about first looks become partly redundant with the helper's comment, but I can leave them in place. The helper uses std::this_thread and the 60s literal, so the file must already include <thread> and have the chrono literals available where the function is defined. I should check that those are visible at namespace scope and not only inside a test body.

No new test is needed. The three existing tests are the check: they should still pass with the same timing, and each should call the helper once. Other tests in the file probably repeat the same pattern and should be moved over too, so I still need to search for any other loop on foreign_looks() < 2.